The thread exit window (ВыходРезьбы) still leans on the threads card code. It takes its window icon and its run-out and groove sketches from the threads resources, and it borrows helpers that are declared next to the thread cards. The window belongs with the fasteners, so it should stand on its own there and use its own icon and sketches. That way changes to the thread cards cannot break it.

Right now ВыходРезьбы includes threads/thread_card_ui.h. It passes kThreadCardIcon to setUpForm. In sideClicked it draws runout_0/runout_2 and exit_groove_0/exit_groove_1 from the :/threads/ prefix. It also needs drawSketch, guardChoiceList and chosenEntry, and those sit in the thread card helpers. The dependency exists only because of those borrowed helpers and images. So the fix is to move the helpers somewhere general. drawSketch goes next to picture() in the input helpers, with a QLabel forward declaration in the header and the QLabel include in the source. guardChoiceList and chosenEntry come out of the thread card files; I expect them to land in the common list helpers, since thread_card_ui.h now includes lists_ui.h and form_ui.h so the thread cards keep compiling. After that the window can drop the threads include and point at :/fasteners/thread_exit_icon.svg, exit_runout_0/2 and exit_groove_0/1.

Those fastener resources have to exist and be registered in the resource file. I still need to check the qrc entries, because a missing path fails quietly and leaves a blank picture. The clamp window's images move from :/fasteners/ to :/rolled/ at the same time, so the prefixes need to stay consistent. A test should open the window and check two things. First, the window icon loads. Second, switching Комбо3 between external and internal gives non-null pixmaps in Рисунок1 and Рисунок2.